SQL Server native error numbers (102, 191, 2627, 547, 8152 and others) are written as bare literals across the translator, the batch runner, the SQLite error mapping and the application. The same number is repeated in several places, and nothing says which server error it means. Each number should be defined once under a meaningful name, so the places that raise an error and the places that test for it cannot drift apart.

In this translator file, `syntaxError` reports "Incorrect syntax near …" with SQLSTATE 42000 and native 102. `Nested` reports the nesting-too-deep message with native 191. The same two numbers appear elsewhere. The SQLite error mapping raises 191 for "Expression tree is too large", and `prepareOne` raises 102 for an empty statement. `EndsStatementOnly` in the batch runner tests a hand-written list of natives. If a raise site and a check site ever used different literals, error handling would quietly change.

I am moving every site to named constants in one `native` namespace. The application already refers to it as `ado::native` through `platform/ado/native_errors.h`. Here I use `native::kSyntax` and `native::kTooDeep`. The SQLSTATE and the message text stay exactly as they are. This file probably needs that header included, and that still needs a check. A test should confirm that a syntax error and too-deep nesting still report natives 102 and 191.